The runtime object mixes two jobs. It is the host-side owner of libraries, language threads and command-line arguments, and it also carries the state that built-in functions read while running: the default code page, the locale's system formats, the screen, the date and datetime formatter caches, and the path, procedure and library lists. So every built-in that needs one value depends on the whole host runtime. I want that VM-facing state to be reachable from a stack without the host runtime class, and I want this file reduced to construction, teardown and the language threads. Behaviour must stay the same.

Today the `Runtime` constructor sets up a long list of members directly: `screen`, `codepage`, `asserts`, the `sys_*` locale values with their ASCII-point defaults, and `fdow`. The file also defines `get_screen`, which consults `screen_override`, and `dateFormat` and `dateTimeFormat`, which go to caches held in `priv`. Built-ins such as `cmd_set_sysformats_to`, `read_sysformats` and the `read_path`, `read_procedure` and `read_library` readers call `stack->get_runtime()` and then reach into these members. That is the coupling I want to remove. The VM side should see only what it needs.

Most of this state already has a natural place in `priv->vm`, which the constructor attaches with `attach_runtime_vm`. I'll move the VM-facing state into that structure. The code page and `fdow` become plain members. The locale values become a `system_formats` group with its own `read_locale`. Platform pieces such as the screen and the search path go under `platform`. The built-in library moves there as `builtin_library`. The date caches go behind a small `DateFormats` holder whose methods wrap `cached_date_format` and `cached_datetime_format`. Procedure and library listing stays with the host, so the VM reaches it through a `loader` pointer to the host state. The host class becomes `RuntimeState`, whose constructor only installs hooks, creates `priv`, stores the screen in `priv->vm.platform.screen`, sets itself as `loader` and attaches. The thread code keeps taking `Runtime*` and reaches `priv` through `RuntimeState::of(runtime)`.

Another way would be to keep `Runtime` as is and hand built-ins a narrower interface over it. But that leaves the state living in the host class, so each new built-in need would grow that interface. Putting the data itself into the VM structure means the VM can be built and tested without the host class at all.

Teardown order is the delicate part. Language threads are joined first, because they use the libraries, the formatters and the built-in library. After the libraries are freed, `call_resolver` is cleared only if it is still ours. Then `priv->vm.builtin_library` is deleted and nulled. `loader` is nulled before `detach_runtime_vm`, so nothing reached through the VM can call back into a dying host object. The explicit clearing of the date and datetime caches under their unique locks goes away. Those caches probably now die with whatever structure owns the `DateFormats` holder, after the threads are joined. I still need to confirm that this holder really lives inside `priv` and is not destroyed earlier. `get_screen`'s check of `screen_override` also leaves this file. I need to make sure whoever now answers "which screen" still honours the override, or the override silently stops working.

Elsewhere, `cmd_set_sysformats_to` and `read_sysformats` switch to `runtime_vm(stack)` and `SystemFormats`. The settings readers take a `RuntimeVmState`, using `platform.search_path` for PATH and `runtime_loader(stack)` for PROCEDURE and LIBRARY. `date_format.cpp` gains the `DateFormats` methods. Other callers of the removed members and methods probably exist too, and the header needs the matching declarations.

The text-function tests should pin the move down. SPACE without a charset must still answer in `vm().codepage`. SET SYSFORMATS TO must still copy every locale field into the session, and `fdow` into the runtime's `fdow`, once `read_locale` has run and the values have been overridden. I'd also like a test that builds and destroys a runtime while a language thread is running, to confirm the join still happens before the built-in library is freed.